The way the service cookie domain is found is hard to follow. It reads the webapp preferences JSON, then walks down to "ovl" and "baseUrl" by hand, checking at each step that the key is there and has the right type. This is a lot of repeated checks for a single string lookup. I want a short, readable lookup that behaves exactly as it does today.

Today serviceCookieDomain finds tzr-preferences.json in the resources and reads it with readFileContents. It parses the text with nlohmann::json in its non-throwing form. Then it checks step by step that the root is an object, that "ovl" is an object, and that "baseUrl" is a string, before it parses the URL and returns its host. We already have readJSONFile for reading and parsing a file, so I use that here. I still need to confirm that it returns nullopt rather than throwing when the file is unreadable or the JSON is bad. For the walk itself I add a small textAtKeyPath helper next to readJSONFile. It takes a dotted path, requires an object at each step and a string at the end, and returns nullopt otherwise. That gives the same checks as the hand-written chain. Splitting on dots means a key that contains a dot can't be reached, which is fine for these keys.

The function becomes three chained optionals, followed by the unchanged check that rejects an empty host. The file_io include is replaced by json_file. Tests should cover the helper:
- a nested hit
- a single key with no dot
- a missing middle key
- a middle value that isn't an object
- a final value that isn't a string
- a root that isn't an object

They should also check that serviceCookieDomain still returns the host, and still returns nullopt when the host is empty.